In the start dialog, Escape pressed while the downloaded answer is being read (after the answer's transfer, before the bus-data package's transfer) does not take. CStartDlg::OnCancel only clears the app's cancel flag, which stops a running transfer at its next callback, and the package download then starts anyway. The wanted result: an Escape at that point means the package is not fetched, the dialog ends with -1, and this is not reported as a transfer failure. The user's Escape has to count whenever it comes, and a test should pin this timing down.

In the start dialog tests, the message hook posted_watch records every WM_USER + 1 the worker posts. It can press Escape at one point only: when the flag escape_at_40 is set and the bar position 40 arrives. That covers "after the last transfer". It cannot reach the window I care about now. Milestone 20 is probably posted once the answer is in, and the answer is then read before the package transfer begins. So the first step is to make the Escape position a parameter, escape_at, where 0 means never. The existing EscapeAfterTheLastTransferChangesNothing test then sets 40, and SetUp resets the parameter to 0.

The cause sits in the dialog. CStartDlg::OnCancel sets TheApp().m_cancel to 0 and nothing more. That flag is seen only by a transfer's callback. If no transfer is running when the user presses Escape, nothing is waiting to see it, and Fetch goes on to call app.Download for m_pUpdateDat->bus_url. I want the cancel to be recorded in a form that Fetch checks itself, before the answer's download and again before the package's. A hit there returns -1 without touching m_bTransferFailed. I prefer this to having OnCancel somehow end the worker. Fetch already returns -1 for a user cancel, and the end value and the flag already follow from that path. The download dialog has the same gap, so it needs the same recorded cancel in its loop, checked before each file and after each transfer.

The test relies on timing, so it has to show that the timing held. In the hook, SendMessageW delivers the IDCANCEL click at once. Right after that I call PeekMessageW with PM_NOREMOVE for another WM_USER + 1. If the worker has already posted its next position by then, the Escape did not land while the answer was being read, and the result means nothing. That is why posted_before_escape_taken is checked with ASSERT_FALSE before anything else.

To keep the reading window open long enough, the answer carries a bus_url and then a million filler lines of the form "x=" followed by 30 a's. These are lines the answer's reader skips. I reserve the string up front so that building it does not dominate the test. The bus.dat under the answer's .files folder is a real, well-formed package. If the fix were missing, the package would download successfully and show up in the work folder.

The test should check four things. The end value is -1. m_bTransferFailed is false. No bus.dat exists in the work folder. The posted sequence is exactly {3,20}, {3,40}, {100,-1}. Position 40 is still expected because the reading finishes and reports before the cancel is checked ahead of the package. The final {100,-1} shows that the end came from the user rather than from a failure. That 40 is posted before the new check is my reading of Fetch, and I should confirm it against the code before I fix the expected list.